When the debug view is open, the low-symbol-rate on/off switch should leave path 2's own state visible afterwards. That means showing the clock generator register, path 2's DEMOD register and the master clock now in force. Without these, the switch can't be checked from the panel. With the debug view closed, those read-outs should stay untouched.

LowSRonoff reprograms the demodulator for the low-symbol-rate mode. It rewrites DMDCFGMD through WriteSTVRegister and shows the read-back in DMDCFGMDtxt. If c_.scanToneItem is set, it then toggles the 22 kHz tone. Nothing on the panel shows the clock generator (SYNTCTRL), path 2's DEMOD or the master clock, so there is no way to see whether the switch took effect. The panel has no label for DEMOD, so I need a new ReceiveLabel entry before Count and a matching entry in kLabelNames. The static_assert there keeps the two lists in step.

I gate the read-outs on c_.debugVisible and place them before the tone toggle. DEMOD has to be read through hw::reg::OnPath with demod_.PathOffset, because a plain read would return path 1's register. I chain the reads so a failed read leaves its labels unchanged instead of showing zero. The master clock comes from settings_.Mclk(). The test should check several things. With debug off, DemodTxt stays empty. With debug on, in both low and normal modes, DemodTxt shows path 2's value even when path 1's DEMOD holds a different value. MasterClockTxt should read 67500000 for low and 135000000 for normal, and SYNTCTRLtxt should match the register.